The options file already has a "date" switch, but turning it on shows nothing: the clock never puts the day of the month on its face. I want the day shown in a small window on the dial, by default at 3 o'clock just inside the hour marks, in the default face's dark blue. Users should be able to move it with "date_place=x,y" (percent of the radius from the centre) and recolour it with "date_colour", given as a number the way the hand files hold colours.

Today ClockState carries secondsHand, topmost and notTopmost but nothing about a date. Form1::Load copies only secondsHand across from the options, so options_.date is parsed and then ignored. I am adding date, datePlace and dateColor to ClockState, and Load copies all three. DatePlace holds x and y as percent of the dial radius, defaulting to 55,0, so the window follows the clock's size and never needs pixel values. The option setter keeps each value within -100..100, which keeps the window's centre at most the radius from the dial's centre in each direction. kDefaultDateColor is 0x804000; in this ColorRef layout that is red 0, green 64, blue 128.

The day changes once a day, but the window sits on the canvas background, so I don't want to repaint it on every tick. DateWindow records what was last painted: the day, centre, radius, scale, place and colour. It compares with a defaulted operator==, and a mismatch means repaint. That covers a resize, a new place or colour, and midnight. Day 0 means nothing is painted, which is also the state while date is off. I still need to look at the painting code, which must fill dateShown and compare against it.

For parsing, I am pulling a shared WholeNumber out of the opacity rule and adding a trim around the comma. Tests should check that "55,0" round-trips and that " 10 , -20 " is accepted. They should also check that "101,0", "55" and a colour above 16777215 are rejected, and that a change to any DateWindow field makes it compare unequal.